Each MU2000 effect settle fixture builds its 96-entry coefficient table with its own copy of the same loop: `int16_t(slope * i + offset)`. Only the slope and offset differ between fixtures. I want these tables to come from one shared support helper so the fixtures stop drifting apart, while every fixture keeps exactly the values it uses today.

Today the Mu2000Chorus3Settle constructor fills `coefs` itself. It sizes the vector to 96 and writes `int16_t(90 * i - 4000)` for each index. The other settle fixtures use the identical loop with different constants: 130/-6000 (several of them), 80/-3500, 120/-5000, 125/-5500, 150/-7000 and 140/-6500. The repeated part is the size of 96, the linear ramp and the narrowing cast to int16_t. A new test support header, mu2000_fx_settles, can hold one `coefficient_ramp(slope, offset)` function that takes the two constants. I prefer that to a shared fixture base class, because the fixtures differ in everything else they set up: the words, the kinds and the extra program writes.

The helper has to give byte-identical results. That means the same length of 96, the same expression and the same int16_t cast. I should check the range for the largest case: 150*95 - 7000 is 7250, which fits, so the cast changes no values here. Every fixture needs the new include. Their existing settle assertions then act as the regression test. A small direct check of a few ramp entries would also pin the size and the endpoints.